The Options dialog accepts whatever is typed into it. OK closes the dialog even when the system IP address is not a dotted IPv4 address, or when a local or remote TCP/UDP port is blank, not a number, or outside 1 to 65535. The main window then reads those values back and works with them. OK should only close the dialog when every field holds a usable value. An empty address stays allowed. Otherwise the dialog should stay open, mark the first bad field, say in plain words what is wrong with it, and put focus there.

Right now TOptionDlg only builds its fields: the edtServerIP combo box, the forward-status check box, and four port line edits, edtLTCPPort, edtLUDPPort, edtRTCPPort and edtRUDPPort. OK and Cancel come from AddOkCancelButtons. Nothing checks the values, so the plain QDialog::accept runs no matter what the fields hold. The main window fills the dialog and reads it back, so a bad port or address passes straight into the hub's settings.

The check belongs at the point where OK is honoured, so I am overriding accept() and only calling QDialog::accept when a new validate() passes. I make validate() public so a test can drive it directly. It checks the fields in order and stops at the first failure. The address may be empty, since the endpoints then simply have no remote host; otherwise it must pass IsDottedIpv4. Each port goes through the existing ParseIntegerField, and a text that does not parse gets NotAnIntegerMessage. A parsed value below 1 or above 65535 gets its own message naming the value. To reject a field, I mark it, put the reason in a new lblError line placed above the buttons, and move focus to it. I am using the shared helpers in app/dialog_fields.h (MarkField, ShowError, ErrorLine, FocusFirstField) instead of styling widgets by hand. TNewClientDlg gets the same treatment, so the two dialogs should look and behave alike.

There are two edge cases. First, the dialog is reused, so a mark or message left from an earlier failed attempt would reappear when it opens again. I am adding a showEvent that clears every mark and the error line and focuses the address field. Second, a mark should clear once the user starts fixing that field. That means editTextChanged on the combo box and textEdited on each port edit. textEdited does not fire when the main window fills the fields from code, which is what I want.

Tests should cover these cases:
- An empty address and valid ports pass.
- "1.2.3" is rejected, and the address field is marked and focused.
- Port values of 0, 65536 and text that is not a number are each rejected with the right message.
- With two bad fields, only the first is named.
- Editing a field clears its mark.
- Reopening the dialog shows no stale error.